The command-line driver can tap, type and dump, but it cannot drag. That leaves no way to script a scroll, or to check that dragging over a list or menu entry scrolls it and does not act like a tap. A `drag:x1,y1,x2,y2` command is wanted. A drag that would leave the window should fail clearly with exit status 3. A malformed drag should be rejected with status 2, the same as other malformed commands.

The driver already runs a sequence of commands and prints a dump. A command that cannot find its target prints an error line and a dump, and the driver exits with 3. A deployment it cannot use makes it exit with 2. Other tests are now checking drag behaviour through the harness's drag call: the side menu, the news list, the pizzeria pictures and the street pick list all should scroll and choose nothing. The dump now reports scrollY for scroll views and tables. The driver should expose the same gesture so the behaviour can be scripted from outside. I parse exactly four numeric coordinates. Three or five values, a non-number, or an empty argument are usage errors and exit with 2. A drag whose end lies outside the window is a runtime failure. It prints "error: drag:10,10,10,5000: the drag leaves the window" as the first line and exits with 3, the same as a missing target.

The test opens the drawer with tap:#left and drags from 120,500 to 120,300. It then reads the dump: the drawer is still open, which shows no entry was chosen, and the largest scrollY among the scroll views is at least 200. I assert with at least 200 rather than exactly 200, because the driver's drag may use its own timing and not let go still. Each malformed form is checked under SCOPED_TRACE, so a failure names the input that caused it.